A channel notification only carries its text, title and sounds. Nothing records which channels it announced, so an action on a desktop notification (such as playing the announced channel) cannot work out what to play. Each notification should carry its announced channels, in order, and a test should confirm this.

BuildChannelNotifications groups channel texts into TkavoNotifyItem entries. Each entry has Text (lines joined by CR LF), Title, Kind and Sounds. The channels behind the text are lost. Once notifications can be acted on, the handler needs the hash to find the channel in the current list. If the channel has ended or is hidden, it needs the stream URL, name and type to play it as announced. So every item keeps a list of NotifyChannel values, taken from the channel when its piece is appended, in the same order as its text lines. Copying the fields is better than storing pointers, because the channel list refreshes under a notification that may still be on screen.

The existing CollectsChannelTextsIntoItems test should pin the pairing between an item's channels and its text. In the test cases, each text line is probably just the channel name. If so, joining the Channels' ChannelName with CrLf should reproduce the item's Text exactly. That checks the count and the order together, and it also checks that a split into a new item starts a fresh channel list. I should confirm the test's render callback really returns the bare name before relying on this.